Parsed mountinfo entries carry the root, mount point, filesystem type and super options, but not the mount source (the device or filesystem name after the filesystem type). Callers need that source to tell what is mounted where. The existing whole-file text reader should also be usable from other code in the project.

ParseMountLine finds the " - " separator at index dash. It takes the filesystem type from fields[dash + 1] and the super options from fields[dash + 3] when that index is in range, but it skips fields[dash + 2], which is the mount source. I will store it in a new source member on MountEntry, so the struct in the header has to change too. I pass it through Unescaped, like root, mountPoint and type, because a source such as a path or label can contain octal escapes like \040 for a space. The super options stay a raw copy. Before I rely on fields[dash + 2], I need to check that the earlier validation in ParseMountLine guarantees that the field exists. If it does not, I should add a guard there rather than index past the end.

ReadText lives inside the anonymous namespace. I am moving it out so it gets external linkage and other translation units can call it. It then needs a declaration in the matching header. IsOctal and the other helpers stay internal.

Tests should parse a line with an ordinary device source, one with an escaped space in the source, and one with no super options, so that source is still filled in.